The watch command's CSV file, like the other CSV outputs, can only be written in one fixed plain form. Users who open these files in a spreadsheet that expects a different CSV convention have to convert them by hand. The watch CSV should be writable in any of the formats the other CSV outputs are getting, chosen with `--csv-format`.

A watch restarted on an existing file must keep that file's format. It must refuse, with a clear message, a format that differs from the one the file was begun in, so one file never mixes two formats.

Today `WatchCsvHeader` takes `PollCsvHeader()` and cuts it at its first comma to splice in "address,status". `WatchCsvRow` does the same with `PollCsvRows`, with its own `CsvQuoted` for the status and a run of `kSeriesCount` commas for a gap. All of this assumes a comma separator and the poll command's exact number text. A format with another separator or other number writing would break the substr splicing, so string surgery is the wrong base. Instead I describe the watch columns as a list, `WatchCsvColumns`, which is the poll column list with "address" and "status" inserted after time. Each row is built through the shared CSV writer: time and status as text, the address as an integer, then either the poll values added by the poll code or `kSeriesCount` empty cells. The header becomes the writer's file start, which may be more than a header line in some formats, probably. The local quoting helper is then no longer needed.

`CCsvWatchSink::Open` gets an optional format. The sink already refuses foreign files and appends to its own, and that check now also has to recognise which format the file was begun in. I hand it to a shared append-opening helper and map each outcome to a message: open failed, write failed, foreign file, or other format. The other-format message names both formats and the `--csv-format` value of the file's one.

The file's format is stored in `m_eFormat`, so `Put` and the header rewritten after a rotation use the file's format, not the one asked for. When no format is asked, a new or empty file is plain, and an existing watch file continues in its own format. The commission record and chart saving get the same treatment alongside this.

Tests should pin down several things. A gap row must have exactly the empty value cells. An answered row must carry the same values as "poll --csv" in every format. Appending without a format must keep the file's format. A mismatched format and a foreign file must both be refused and left untouched.